Each front end describes the same list edits in its own way. The list tools window, the command-line tool, the channel dialog and the benchmarks each repeat an edit's undo step name, what counts as success, the refusal text and the wording of the result summary. These copies already disagree. For example, the window says "No transponder added or updated." while the CLI says "no transponder added or updated; nothing written". Each edit should be described once, so that its name, refusal and summary read the same everywhere, and the window and CLI only present that result.

Today `ListTools` calls `editPath_.Edit` with a display name such as "Apply Order", "Import From CSV" or "Import Transponders", plus a lambda that returns a bool. The lambda captures a result struct by reference so the caller can inspect it afterwards. Each caller then decides what failure means. It shows its own error box with detail text such as "The lists are as they were." or "The channels are as they were.", and it builds the status and message text from the result. For transponders the window even writes its own summary sentence from `added` and `updated`. The CLI does the same work again with different strings and its own failure conditions.

The root cause is that the edit functions return raw domain results. The meaning of those results (its name, whether it changed anything, why it refused, what to say) lives in every front end. I want the session side to own that meaning through named edits (`ApplyOrderEdit`, `CsvImportEdit`, `TransponderImportEdit`) that return an `EditOutcome`. That outcome carries `changed`, `summary` and `lines`, a refusal and a refusal detail. `TForm1::RunEdit` then applies the named edit through the session and shows any refusal once. It uses a message box when there is no detail, and an error box with the detail below it when there is one. The window only turns the outcome's summary and lines into `QStringList`s through a small helper, and the CLI only prints them.

I considered keeping the bool-returning `Edit` and just sharing the summary strings. That would leave the step name and the refusal handling duplicated, and those are exactly the parts that drift. Apply Order is the one edit where the outcome is not enough. The box also lists the unmatched channels and reference rows per list. So `ApplyOrderEdit` keeps an optional out-parameter for the `ApplyOrderResult`, and `ShowApplyOrderSummary` takes the outcome for its lines and the result only for `UnmatchedLines`.

The edge cases need checking. For CSV import, a refused import must return before any box of ours. A successful import that changed nothing must still show the message box with the lines and summary, but must not touch the status bar. That matches today's behaviour. For Apply Order, the summary shows only when `changed` is true, as it does now when `Edit` returns true. Transponder import shows the status and the report dialog unconditionally, as it already does, and the "nothing added" wording now comes from the edit's summary. When no document is open, `RunEdit` returns an empty outcome that is neither changed nor refused. I need to check whether the CSV path can be reached in that state, because it would then show an empty message box. The detail strings that used to be written at the call sites probably move into the refusal details, and I should confirm they survive word for word.

Other callers change with this. The channel dialog's add path now relies on `Refused()` to keep the dialog open instead of checking the message itself. The edit path uses a channel edit instead of `StoreChannel`. The benchmarks must build outcomes or call the named edits, for example `EditOutcome::Done("Edit Channel")` for the rename loop. The CLI's `EditDocument` takes a printer, plus an optional prefix for refusals such as the CSV file name.

Tests should pin down several behaviours. A refused edit leaves the document unchanged, records no undo step, and shows the refusal once, with its detail in an error box. A CSV import with no changes still reports but leaves the status bar alone. The undo step names stay as they were. The window's status text is the summary lines joined with "; ", and those same lines are what the CLI prints for Apply Order, CSV import and transponder import.